The bucket browser has three rough edges. Opening another folder while a listing is still out can briefly show the old folder's rows under the new one, and renaming such a row would move it into the new folder. Every page from "load more" resets the whole table, so the selection is lost. Previews pile up: clicking through files starts a download for each, cancelling a preview does not stop its download, and a stopped preview ends as a failure instead of as cancelled. The browser should always show the current folder's rows, keep the selection while pages load, and run one preview at a time.

Today reload() and loadMore() guard their answers only with generation_: an answer applies when no reload has started since its request went out. But open() and goBack() change prefix_ and then queue the reload through scheduleReload() with a queued connection. Between those two steps the generation has not moved yet. An answer for the folder just left can land in that gap and pass the check, so setEntries fills the new folder with the old rows. rows() makes it worse because it reads prefix_ to skip the folder marker, so it compares against the wrong folder. I capture the prefix when the request goes out. The continuation then also requires that prefix still equals prefix_, and rows() takes that folder as an argument instead of reading the member. It can become a static helper.

Bumping generation_ inside open() would also close the gap. I prefer the prefix check because it says exactly what matters: rows belong to the folder they were listed for. It also leaves the generation rule alone. rename() has the same flaw. It builds the target key from prefix_, so a leftover row of the old folder would be moved into the new one. I derive the folder from the entry's own key by cutting off its name, so the object stays where it is. The header comment for rename should then say "in its own folder".

The single entriesChanged signal forces any item model to reset on every page. I split it in two. entriesReplaced covers a reload, including one that fails and clears the rows. entriesAppended(first, count) covers loadMore, so the model can insert rows and the table keeps its selection. Both signals fire after the change. An empty page appends nothing and emits nothing, so count is always at least one. A failed page must not touch the rows or emit either signal. Whatever listens to entriesChanged today has to move to the new signals, and that still needs a look across the project.

Previews today go through deliverTo with the model-wide stop_ token. Nothing ties the returned future to the download: cancelling it does nothing, and a second preview does not stop the first. I keep one running preview in the model, holding its cache file, the future handed out, and its own stop_source. A request for the same file that has not been cancelled returns the same future, so both callers share one download. A request for another file stops the running one first. The future handed out belongs to a QPromise, not to the fetch. That way a stop ends it cancelled rather than failed with the transport's cancellation error. A QFutureWatcher turns a caller's cancel() into request_stop. The continuation checks the stop and the promise before publishing a result or an exception. It clears the running slot only if that slot still holds its own stop, because a newer preview may already occupy it.

On teardown the destructor calls stopPreview. The continuation is bound to this, so it is dropped with the model. The shared promise then goes too and its future ends cancelled, which matches the header's promise that futures of a destroyed model end cancelled. stopPreview cancels the future at once, so it cannot carry a result afterwards, but the future only finishes once the fetch has cleaned up. PreviewCache has to land a copy only when it is whole, so a stopped fetch leaves nothing in the cache.

Tests should pin down four things. An answer for a folder that is applied after another folder opens is never shown. loadMore reports first and count, leaves the earlier rows untouched, and replaces nothing. A failed page emits no row signal. A newer preview stops the running one, which ends cancelled and leaves no file in the cache.